Writing a conversion's destinations only works well on local Linux and Windows file systems with their fast calls. On NFS, CIFS or FUSE, where unnamed files, rename exchange, no-replace renames or hard links are missing, committing should still succeed. Commit also must not overwrite a file that appears meanwhile at a destination that did not exist. Other gaps to close: ReFS files can look identical, so the source-equals-destination check misfires. Near-limit names overflow once the temporary's prefix is added. A pipe with no reader blocks forever. Replacing drops extended attributes and access lists. Temporaries from killed runs pile up.

Today the layer has one publishing call, Publish, which puts entry.temporaryPath over entry.target. With keepOld it keeps the old text under entry.oldPath so that PutBack can restore it. How it falls back when the system lacks the step is folded into that single call. So when a file system refuses RENAME_EXCHANGE, RENAME_NOREPLACE, O_TMPFILE or link, the caller cannot choose another route. Nor can it tell "unsupported" apart from "failed". I want to replace that pair with small primitives, each of which leaves both names as they were on failure. MoveOver replaces. MoveIfFree and LinkFile report Exists or Unsupported. ReplaceKeepingOld reports Unsupported and changes nothing. Replace drops the old text. The commit logic can then chain fallbacks itself. The new keepExisting flag on Entry records that a destination absent at the start must not be clobbered if something shows up there before Commit. That is exactly where a no-replace rename or a link is needed, and a plain rename is not enough.

Identity is the second problem. FileIdentity compares volume and index only. On Windows the identity of an open handle is computed from the 64-bit file index, which ReFS may leave empty. Two different files can then compare equal, so a destination can be refused as the source. I add a high half and fill index and high from the 128-bit FileIdInfo where it is non-zero. The older information is the fallback. The equality operator must include high, or the extra field is useless. I also expose IdentityOfDescriptor, so an already-open descriptor can be compared without going back to a path.

TemporaryName builds ".NAME.morvane-XXXXXX" beside the target. For a target whose name is already close to 255 bytes, that name is longer than the file system takes. I cap it at kLongestName by shortening NAME, never cutting inside a UTF-8 character. On Windows the name must also stay within 255 UTF-16 units. The Windows side also needs long full paths turned into the \\?\ form, with some room left for the temporary's longer name.

Several smaller cases belong here. A FIFO with no reader blocks an O_WRONLY open. Opening with O_NONBLOCK gets ENXIO instead, so I refuse it and then clear the flag on success. On Windows, device names such as NUL or COM1, and stream names with a colon, are not files to write. Files made by CreateUnnamedFile and CreateNewFile should be flock'ed at once. A later run can then tell a live temporary from one left by a SIGKILL or a power cut. RemoveIfAbandoned removes one only if it is a regular file older than a day whose lock it can take. The age check matters because a lock on a network file system may be local to one machine. TakeOverPermissions should also try extended attributes and access lists, best effort.

I considered probing the file system once for what it supports. But the calls can fail per folder and per mount, so reacting to each call's result is simpler and more honest. Callers of Publish and PutBack need rewriting around the new primitives. The commit code probably also needs to collect stale temporaries and report them, which the public header's StaleTemporary describes.

For tests, SetMissingCallsForTesting with MissingCalls makes each fast call fail as on NFS or FUSE, with EINVAL or EOPNOTSUPP, so every fallback path runs on an ordinary disk. Tests should pin several behaviours. Commit must succeed with each call missing, alone and together. A destination created between Add and Commit must survive when it did not exist before. Temporary names must stay within 255 for a 255-byte target with multibyte characters. A readerless pipe must be refused promptly. A locked or fresh temporary must not be removed, while an old unlocked one is.